Reading a large comma-separated area list (echolist or six-field form) costs two fresh heap strings for every line, one for the tag and one for the description. This happens even though nearly every line is unquoted and its fields could be read straight out of the line. Every line is also trimmed just to decide whether it is a comment. On big lists that per-line work adds up. The loader should be able to take each echo's tag and description without allocating for it, and callers that want owned strings should see exactly the same results as today.

Today `ReadCommaListLine` returns `std::optional<CommaListEcho>`, and both simple readers behind it already find their fields in place. `ReadEcholistLine` narrows `line` to the tag and the description, and `ReadUnquotedSixFieldLine` works out the tag and the description span with `find`. Only at the end do they build `std::string`s from those views. That final copy is the whole per-line cost. The quoted six-field path is different: it goes through `Fields(line)`, which builds a `std::vector<std::string>` and may unquote. Its result therefore cannot point into the line at all.

So I want a second overload that returns a pair of `std::string_view`s, a `CommaListEchoView`. For an echolist line or an unquoted six-field line, the views point into the line. For a quoted line, I read it as today into a `CommaListEcho` that the caller passes in as `room`, and I return views into that. The caller keeps one `room` for the whole file, but each quoted read is moved into it whole, so its strings do not keep their capacity from line to line and quoted lines still allocate each time. I considered a static or thread-local buffer inside the reader. I rejected it because it hides the lifetime and breaks with two readers at once. An explicit `room` makes the rule plain: the views last as long as both the line and `room`, and the next call may overwrite them. The existing owning overload stays and becomes a thin wrapper that copies from the view result, so other callers and tests keep their behaviour. I rename the internal helpers to say what they now return (`EcholistFields`, `UnquotedSixFields`), and the quoted reader alone keeps producing a `CommaListEcho`.

The dispatch between the quoted and unquoted six-field paths moves into the view overload. `CommaListFormatOfLines` then calls the public six-field reading instead of the old helper. That call now also runs the remark check. The lines reaching it already have a comma in their first word, and the loop probably passes over remarks earlier anyway, but that is worth a look so format detection does not shift. `CommaListFormat::None` still yields nothing.

`IsCommaListRemark` trims every line before looking at it. Most data lines begin directly with their first field. So I return false at once when the first byte is neither blank, nor `;`, nor Ctrl-Z, and only then trim as before. This is only correct if `IsBlank` covers the same characters as `kBlanks`. I also need to check that the one remark rule between the `;` test and the Ctrl-Z test cannot match a line starting with some other character. An empty line still falls through to the full check.

Callers need to change too. `AddCommaListLine` takes the `room` and appends the viewed tag and description, so the description table needs an `Append` that takes a view rather than a moved string. `ReadNetworkList` keeps one `CommaListEcho` across its line loop. Alongside this, reading moves to `ForEachLine`, and the tables get reserved from the file size. `DropSharedNetworkName` then works through the description table's own accessors.

Tests should pin down the following:
- For echolist, unquoted six-field and quoted six-field lines, the view overload gives the same tag and description as the owning one. This includes descriptions with commas and an echolist description in quotes.
- The same `room` used for a quoted line and then an unquoted one gives correct results each time.
- Remarks still count as remarks when they come after leading blanks, as in " ; note" or a tab-indented line.
- A lone Ctrl-Z is still a remark only in a comma format.
- An ordinary data line is never taken for a remark.